Today a null control passed to the window system's invalidate call quietly means "the form's back colour changed", and only that null case retints the overlay across all monitors. That meaning is easy to miss and easy to misuse. Wanted: repainting a control and a form back-colour change become distinct requests, so each backend handles both explicitly.

Right now `WindowSystem::Invalidate` takes a `const Control*`, and null stands for the whole client area. The only caller that passes null is `Form::AfterChange`, which fires when BackColor changes, since that is the form's one property. In the GTK backend the null path does two things. It calls `TellTint()` when `form.SpansAllMonitors`, because the overlay's colour is the tint's, and it queues a full draw of `w->area`. The Win32 backend's null path invalidates the whole window and calls `cover_.Repaint`. So the pointer's nullness carries the meaning of a back-colour change, and the tint handling hangs on a check that reads like a generic repaint.

I'll make `Invalidate` take a `const Control&` so it only ever means "repaint what this control covers". The form-wide work moves into its own virtual, `BackColorChanged(Form&)`. The null branches in GTK and Win32 move there unchanged. `Control::BeforeChange`/`AfterChange` pass `*this`, and `Form::AfterChange` calls the new method. HeadlessBackend still records the form-wide case under the `nullptr` key, so existing repaint-count tests keep their meaning.

Tests should pin down two things. A control change counts against that control and nothing else. A BackColor change on a loaded form counts once as a whole-form repaint.